When a clerk types a resource code into an activity's detail line instead of picking it (or picks one whose name and price the window's list did not have, because another participant held it when the list was read), saving books the line with whatever price the row held, often none or an out-of-date one. The row also stays without the resource's name. Lines that take the resource's price should be booked at the price stored for the resource now, and the row should then show the stored name, price and amount. A price the clerk typed himself must be kept. Separately, on the participant tab, saving a new row that has no company should say so.

Today `lineOfRow` copies the amount, price and volume cells into the line as text. `SaveDetail` passes that line to `DetailLines::write` and afterwards fills the volume cell with the row's own price times the quantity. Nothing ever looks at the resource as it is stored. If the window's list had no entry for the resource, the row has no name and usually no price. `write` then stores that price, and the window echoes it back. The list shows only free resources and can be stale, so it cannot settle the price on its own.

The stored price has to be read inside `write`, where the rest of the booking happens. The window also has to say whether the row's price is the clerk's own. I treat it as not his own when the cell is empty, or when it parses to the same money as the price the list showed for that resource (column 5 of `dropResource`). A price the clerk typed that differs from the list's is kept. When the resource is missing from the list, `rowOf` probably gives -1, and then only an empty cell counts as "from the resource". I still need to check that `row(-1)` returns an empty row and does not fail. Comparing parsed `Money` values rather than text means "8" and "8.00" count as equal.

On the writing side, a new line takes the resource's stored price. An existing line takes it only if its stored resource is changing or no stored line is found for its key. Otherwise re-saving an old line would silently reprice it whenever the resource's price had moved. `write` gains an optional out parameter carrying the stored resource name and the price actually booked. `SaveDetail` uses it to fill in the name when there is one and to replace the price cell when it differs. The volume is computed from the booked price. Callers that pass nothing are unaffected.

A test should take a limited resource held by another participant, see the save refused, and free the resource from another connection. Saving again should then book it with three variants. An empty price and a stale list price should both give the stored 10, and an own price of 7 should stay 7. The test should also check the returned name. For the participant tab, the grid is marked so that saving a new row without a company reports it. That also deserves a test.